The message box test, which waits for the box's window to appear, should build on every toolchain and target we support, 32-bit included, not only where the compiler is lenient. It should still wait for the box exactly as it does now.

Today the test passes a captureless lambda straight to EnumThreadWindows. The lambda stores the window it is given and returns FALSE, so it keeps the first window of the thread. Inside WaitFor, the test retries until that window exists and is visible. The trouble is the calling convention. EnumThreadWindows wants a CALLBACK function, which is __stdcall on 32-bit x86. A lambda converts to a function pointer of the default convention. MSVC quietly offers conversions to every convention, but other compilers probably do not, so the call likely fails to build there.

Casting the pointer would only hide the mismatch and risk a broken stack at run time. A compiler-specific attribute on the lambda would be less portable. So I am writing a small named function declared BOOL CALLBACK, next to FindIcon and FindText, which already follow that form. The test's behaviour stays the same: it takes the first window, stops the enumeration, and waits for visibility. The check that matters is that the test still passes and compiles for a 32-bit target. Other places in the project that hand lambdas to Win32 callbacks still need a look.